Tab handling across the main window's panes is inconsistent. In the build list, Tab always moves focus forward to the next pane, and Shift+Tab does nothing useful. It is probably treated the same as Tab, since the handler never looks at the Shift key. Each pane hard-codes its own idea of which pane comes next, so the order differs by starting point. Tab should move to the next pane and Shift+Tab to the previous one, in one consistent order, so keyboard and screen-reader users can move around predictably. A build list shown in a window of its own should still move only among that window's controls.

Right now the build list view handles Tab in two places. When `variant_.tabGoesToNextPane` is false, a key-down handler on the list area forwards Tab and Shift+Tab to `list_->Navigate` in the right direction, so that case already works. When the flag is true, Tab falls through to `OnKeyDownList`, which calls `host_->FocusNextPane()` with no direction, so Shift+Tab can only go forward, if it gets there at all. The host interface comment even fixes the target ("the right-hand list, or else the address bar"), which only makes sense in one direction.

I want a single early key-down handler on the list area covering both variants. It skips non-Tab keys and Alt, and skips Ctrl only for the own-window variant. Ctrl+Tab in the main window then counts as pane movement. It reads Shift once for direction. It then either calls `Navigate` or calls `host_->FocusNextPane(forward)`, guarding a null host. The Tab branch in `OnKeyDownList` goes away, so there is only one path. `FocusNextPane` in the build-list host interface gains a `bool forward` parameter. The host implementation probably delegates to a shared pane-order helper. The address bar's history combo, the folder tree and the right file list each lose their hand-written "next pane" choice and use that same helper with their own pane identity and direction. That keeps the order identical wherever you start.

The test double for the host needs a separate count for backward moves. The key test should send Tab and expect one forward move, then send Shift+Tab and expect one backward move with the forward count still at one. That pins down that Shift is no longer swallowed or treated as forward.